README.md gives an example of a Text Load (batch) file and explains what gets sent to the camera. A comment line and a pause send nothing, a line that starts with "#" goes out unchanged, and a note after a TAB is left off. Nothing checks that the example does what the README says. The example and its explanation can therefore fall out of step with the batch parser without anyone noticing. Users copy this example, so it has to stay accurate.

The batch tests already use a BatchRig. Its camera side can answer a number of commands with OK, it runs a file's text, and Wire() returns the bytes that were sent. What is missing is a link to the documentation. I want the test to read the README example itself rather than a hand-copied version, so that editing either the README or the parser without the other makes the test fail. The README lives at QUILLON_SOURCE_DIR, so I open it with std::ifstream, which means adding <fstream>. I look for the line that begins "A Text Load file (a batch file)". After it I gather every line indented by four spaces, remove the indent, and end each one with CRLF the way a real file would. I stop at the first line that is not indented once the example is under way, so blank lines before the block do no harm.

If the heading is missing, the test should fail with a clear message instead of passing on empty input. That is the reason for ASSERT_FALSE on the example. The expected wire output is four commands separated by CR: gai 12, blk 0, the "#" line sent exactly as written, and sta. The camera therefore answers four OKs, and the test waits for the job to finish before comparing the output.